Restoring a large backup package blocks the library for the entire rebuild. The one call that takes the records builds the new database, turns the left-out notes into deletions, indexes the text and swaps the file in. Nothing else can use the library until it finishes. The long part, writing the new library, should be able to run in the background while the library stays readable and writable. Only the final swap should need the library. As now, a failure anywhere, including in the caller's record feed, must leave the library untouched and leave no stray file behind.

Today the streaming `restore(feed, workflow, tombstoneTime)` validates the workflow document and hands everything to `replaceLibrary`. That function creates the new database file, runs `replaceRows` and puts the result in place together with the workflow file. `replaceRows` reads the notes of the current library to turn the ones the feed left out into tombstones. So the build depends on the live store, and build and swap are a single step. That is the reason it cannot run beside other work.

I want to split this into three steps around a move-only handle, `PreparedRestore`. `prepareRestore` refuses an invalid workflow before doing anything else. It then creates the new file through a `files::AtomicFileWriter` and reads the metadata the new file carries over. `buildRestore` runs the feed, writes the tombstones and builds the full-text index, touching nothing but the new file. `commitRestore` puts the file in place together with the workflow document. The handle's destructor is declared out of line, so the header only needs a forward declaration of `AtomicFileWriter`. Dropping the handle before commit discards the file. A `built_` flag lets me refuse a second build and refuse a commit of an unbuilt file. Carrying the metadata read at prepare time keeps the background step off the live database entirely.

The tombstones are the awkward part, because they come from the current library. I considered keeping a lazy tombstone time inside `replaceRows`, but that would make the build read the store again. Instead `restoreTombstones(kept, time)` reads them up front. It walks note ids in rowid order and treats any id that does not parse as a Uuid, or is not in `kept`, as missing. Each missing note is decoded and marked deleted, with its revision raised by one and `modifiedAt` set to `time`. `replaceRows` then just writes the vector it is given. For this, the import service needs the package's note ids, so `CheckedPackage` gains a `std::set<Uuid>` filled from the checked notes. The import path that called the old streaming `restore` probably needs to move to the three steps. I still need to look at how it chooses the moment to compute tombstones relative to writes made while the build runs.

`restore(const Snapshot&)` keeps its behaviour. It still calls `validateHistory` first, then runs prepare, build with the same feed and an empty tombstone list, and commit. Workflow validation moves into `prepareRestore`, so the snapshot path gets it there. `replaceLibrary` goes away because its two halves now live in build and commit.

Edge cases to cover. A feed that throws must leave the library as it was, and the prepared file is discarded when the handle is dropped. A library with no notes missing from `kept` yields an empty tombstone list. A moved-from handle must not delete anything on destruction. And `openReplacement` keeps opening the new file without a journal, flushed at commit.

Tests should pin down several things. The streaming restore should leave the old library intact and no extra file beside it when the feed throws, and likewise when the handle is dropped without commit. An invalid workflow must be refused before any file is made. A second `buildRestore` on one handle is refused. `restoreTombstones` should return exactly the stored notes outside `kept`, in rowid order, with the deleted flag, the bumped revision and the given time. The build should run on another thread while the library is read and written. Finally, a snapshot restore should still produce the same library it did before.